The station can pick a chip, load an image and collect options, but the operator still cannot run the programmer commands: download, auto-program, blank check, erase, program, verify, fuse handling, and the chip and BSL reads. Batch runs started to exit on their own never close either. These operations need to be wired into the station. For MSPM0 chips, the driver routine must be loaded when the chip is chosen.

Right now the Station constructor builds the model and the channel set and then stops. It owns image_, chip_, sums_, options_ and the log, but nothing turns operator commands into channel operations. The operation code works through a Job bundle. That bundle refers to the channels, image, chip, checksums, options, controls, project values, serial settings, driver image, read address, a random source, the log and an image-refresh callback. The station holds all of these, so it makes sense to build job_ and operations_ in its member-initialiser list. Station can implement ImageRefresh privately and pass *this. Member order matters here: job_ has to be declared after everything it refers to, and random_ and the new members must sit before it. The random source is injected through the constructor rather than owned, so tests can hand in a predictable one. That means the Qt driver and the bench both have to pass one in.

timer1Tick already runs the channel watchdog, so it is the natural periodic place to check whether a batch download has finished on every box. In applyChip, when the chip is in MSPM0 mode and asks for a driver load, I load it from the program folder and send each message to both the log and the operator. Tests should cover three things. The batch close should only happen after every found box has finished. The driver-load messages should reach the log and the operator. The bench must still construct the station.